Several format helpers each do their own positioned file I/O with raw pread/pwrite and their own retry loops. The chunk-carrying code has a private WriteAt, the WAV reader has a ReadAt, and the float AIFF writer uses a shared WriteAll built on sequential write. These copies drift apart and tie the format code to POSIX calls. The helpers should all go through one common platform file I/O layer, and the files they write should come out unchanged.

Right now this file has a ReadAt that calls ::pread and compares the result to the requested byte count. It also has a WriteAt that loops on ::pwrite, advancing the pointer and offset until all bytes are written, and returns false on a zero or negative return. AppendTo uses it for two writes. The first writes the tail at `end`. The second patches the 4-byte RIFF/FORM size at offset 4, which happens last so the size field changes only if the tail made it to disk. The platform file_mapping header already offers ReadFileAt and WriteFileAt. So I can keep ReadAt as a thin wrapper over ReadFileAt, checking for an int64_t equal to `bytes`, and delete WriteAt outright. The calls become WriteFileAt(fd, data, size, offset). The argument order differs, with the offset last, and I need to get that right at both sites.

I'm assuming WriteFileAt writes everything or reports failure the way the old loop did. That still needs a look, because a short write must still fail the carry. The ftruncate rollback to `end` on failure stays as it is. Alongside this, the WAV reader's ReadAt moves over too, and WriteAll goes away. The float AIFF writer then tracks its own offset, starting after the header. A test should check that AppendTo produces identical bytes in both byte orders, and that a failed tail write leaves the original size field alone.